A dynamics section whose "mass" line cannot be read as a number, such as "heavy", currently leaves the body without a usable mass. This happens whether or not "solid" is also given. Such a section should behave like one with no "mass" key: the mass comes from the substance's density over the form, and no extra error report is raised. A mistyped mass should not silently leave a body the physics will refuse.

In bz_DynIO_ReadObject the density fallback runs only when neither given[BZ_DYNKEY_MASS] nor given[BZ_DYNKEY_SOLID] is set. The "mass" case calls bz_DynIO_ReadFloats but ignores its result. When the line fails to parse, given still marks the key, the fallback is skipped, and mass keeps its starting value, probably -1. That value is handed on, the physics refuses it, and the body ends up with no mass. Adding "solid" does not rescue it. As I read the intent, solid gives a tonne only when no "mass" key is present, and here one is.

I'll record whether the float read actually succeeded, in a local flag set only on success. The fallback then runs unless a mass parsed, or unless solid was given without any mass key. I'm keeping given[BZ_DYNKEY_MASS] in that second clause so a failed mass line still stops solid from supplying its tonne. I'm not making solid win in that case, because a written mass key signals intent that solid should not override.

The test builds a reference body with no mass key to get the density mass. It then checks three variants, each leaving the report count unchanged and matching that mass: "heavy", "heavy" plus solid, and an empty mass line followed by solid.